Statements kept once per route are keyed by a numeric shape, and those keys can coincide with the shapes read plans use. A coincidence would hand back the wrong prepared statement. The row-by-id, insert and delete statements each need a reserved key that read plans never produce.

KeptStatement caches a prepared statement per route under a uint32_t shape and builds the SQL through the callback only the first time. Read statements come through Statement from a Part and ReadMode, and read plans probably carry their own shape numbers in the same space. Nothing documents where the three special statements sit in that space relative to read-plan shapes. If a read plan ever produces the same number, the cache returns a statement with the wrong SQL and the wrong parameter count. I'm reserving the top three values of the range, counting down from 0xFFFFFFFF, for row-by-id, insert and delete, and stating in the comment that these lie above any read plan's shape.

A separate cache just for these statements would also prevent the clash, but named constants in the existing key space are a much smaller change. I still need to check how read-plan shapes are computed, to confirm they can never reach those top values. Every caller of KeptStatement also has to switch to the named constants. A test should prepare all three special statements alongside several read plans on one route and confirm that each lookup returns the SQL it expects.